In the labeller build, ZOLGetIniFullName still looks for the shared settings file in both the program folder and the Windows directory. The labeller needs its own settings file, kept only beside the host program. Its driver writes keys straight into that file and reads them back, so both sides must resolve to the same file.

Right now ZOLGetIniFullName builds two candidate paths from TQ_INI_FILE_NAME. The first is in the folder it reads into dir first, the program folder. The second is in the directory from GetWindowsDirectoryA. It then picks the program one if that file exists and goes on from there. For the labeller build this is wrong in two ways. The name should be the labeller's own file, ZoLabel.ini. A copy in the Windows directory must also never be found, because the driver writes keys into the file in the program folder and expects ZOLGetIniFileName to hand back that same file.

I'll switch both paths to UTIL_INI_FILE_NAME. The shared header maps it to ZoLabel.ini under UTIL_QVLIB and to TQ_INI_FILE_NAME otherwise, so the other builds keep the same name. Under UTIL_QVLIB I'll skip the whole Windows-directory block. I'm not adding a check at lookup time, because this is a build choice. In the labeller build, windows then stays empty, so the later selection code has to cope with that. I still need to check what it returns when only program is set and that file doesn't exist yet. A test should confirm that a labeller build returns the path in the program folder even when a file of the same name sits in the Windows directory. It should also confirm that the other builds still find the shared file in either place.